Organisation and project names are length-checked in bytes, not characters. A name in Chinese or another multi-byte script is wrongly rejected as too long. The limit should be counted in characters, the way the forms count them, so a name of up to 49 characters is accepted whatever the script.

Today check_name compares name.size() against 2 and 50. That counts UTF-8 bytes. A 49-character name made of three-byte characters is 147 bytes and gets "must be less than 50 characters.", even though the form that counted it shows 49. The fix is to measure the name in code points, with a character-counting helper such as kit::characters, and keep the same bounds and messages. I'll probably put the bounds in named constants so the messages and the checks can't drift apart. The empty-name check can stay as it is, since empty is empty in any unit.

The test should pin the exact boundary with multi-byte text. Forty-nine copies of 建 (E5 BB BA) must return 200 from /api/add-project, and fifty must return 400. That shows characters are counted, not bytes, and that the limit is still exclusive at 50. The existing 49-'x' case keeps ASCII behaviour covered.